Every stage engine (signal, explanation, pattern, advisory) builds its own paths under the varnel directory by hand: "events", "phase2", "phase3", "phase4", "phase5", "explanations.json", "knowledge.db". The pattern engine also keeps a private copy of the "read this file if it exists" helper, and includes are a mix of bare and relative forms. The same workspace layout is spelled out in several places, so one rename or one new directory means hunting through every engine. I want the workspace layout and the shared file reading defined once, with all engines going through them and their behaviour unchanged.

Right now the pattern engine's constructor stores `varnel_dir_` plus three derived members: `phase2_path_`, `phase3_path_` and `output_path_` (the "phase4" directory). It also reaches into `varnel_dir_ / "events"` for event indexes. The knowledge store is opened at `output_path_ / "knowledge.db"`, and the explanations file is spelled `phase3 / "explanations.json"` inside `for_each_explanation`. A local `read_if_present` wraps `json::read_file` and turns an `OsError` with `ENOENT` or `ENOTDIR` into an empty optional, rethrowing anything else. The explanation, advisory and signal engines each carry their own near-identical set of path members and their own hard-coded names.

The root problem is duplication of knowledge about the on-disk layout. The explanation engine writes "explanations.json" and the pattern engine reads it by a separately typed literal. Nothing ties the two together except that they happen to match today. The optional-read helper has the same issue. The advisory engine already reaches into `explstage/signal_files.hpp`, a stage-private header, for signal loading, which shows the shared pieces live in the wrong place.

I'll put a small workspace module beside `common` and `vocab`. Each engine will hold one `layout_` built from the varnel directory, exposing `events`, `phase2`, `phase3`, `phase4` and `phase5`. The two cross-stage file names get small functions, `explanations_file` and `knowledge_base_file`, and the signal-file loader and `read_if_present` move under `workspace/`. I'd rather have a single layout value than keep per-engine members pointing at a shared constant. The members would just be copies of the same paths again. The layout also drops `varnel_dir_` as a stored field in the engines, since nothing but path building used it. I'm leaving `phase4_summary.json` as a literal because only the pattern engine writes it. Per-family signal file names still come from `vocab` and `families()`.

Ordering in the pattern constructor matters. `kb_` is initialised with `files::make_dirs(layout_.phase4)` followed by opening the store, so `layout_` must be declared before `kb_` in the header. Otherwise the comma expression reads an unconstructed member. I'll check the header's member order carefully. The moved `read_if_present` must keep exactly the `ENOENT`/`ENOTDIR` tolerance and still rethrow other errors. With that, a missing phase2 file or a missing phase3 directory still skips quietly, and a damaged top-level value still fails through `records_of`. Once `read_if_present` leaves this file, `<cerrno>` is no longer needed here.

Beyond this file, the headers for all four engines change their members, and includes move to project-rooted paths like `patstage/...` and `explstage/...`. `PlainLanguage` is now referred to as `vocab::PlainLanguage` in the explanation engine. The build needs the workspace sources and include root added. Any tests or tools that included `explstage/signal_files.hpp` need updating and still need a look. The signal engine's `metric_series` is also switching to look a family up by name, which its callers will have to follow.

For tests I want several things pinned down. Each engine should still read and write the same paths under a temporary varnel directory: summary at `phase4/phase4_summary.json`, store at the knowledge-base file in `phase4`, and explanations written by one stage and read by the other. A missing explanations file or signal file should yield empty results rather than an error, while a permission-style `OsError` still propagates. Constructing the pattern engine on a fresh directory should create `phase4` before the store opens.